The sysfs and udisks drive listers each build their lookUp answer by hand. They set kind, entry and reason field by field, and they repeat the rule that a path on no listed disk is forbidden when it exists and unknown when it does not. The two copies can drift apart. The wanted outcome is one shared statement of the three possible answers, so that both listers classify a path the same way. Behaviour and log wording should stay exactly as they are now.

Today SysfsDriveLister::lookUp declares a DriveLookup result up front and scans the disks for one whose name or partitions match the kernel name. If the matching disk has a refusal, it sets kind to Forbidden with the disk name plus that refusal. Otherwise it sets kind to Offered with entryFor(disk.name, name). When nothing matches and the path exists, it reports Forbidden with "<path> is not a removable drive"; when the path does not exist, it returns the default. UdisksDriveLister does the same dance with its own matching, using the whole device name in the refusal reason. The shared part is the answer, not the matching, so I want small free constructors next to driveListEntry: offeredDrive, forbiddenDrive, and unlistedDrive(path, exists). unlistedDrive returns forbiddenDrive with the same text when the path exists and a default DriveLookup otherwise. They get declared in the header beside DriveLookup with a comment on the exists/unknown rule, and both listers call them. I keep the matching inside each lister because sysfs compares kernel names and udisks compares device paths and volumes; a common scan would muddle that.

The edge cases are the unlisted path. The default DriveLookup must still mean unknown, so I rely on its default kind, the same as now. The reason strings must stay word for word because the log reads them. Tests should pin down three cases for each lister: a refused disk gives Forbidden with "<disk> <refusal>", an existing non-removable path gives the "is not a removable drive" text, and a missing path gives the default answer.